When a page that is already cached on disk is requested again, the "Anzeigen" APID look-up still goes to the archive. That costs a request for a page we already hold. The APID should come from the cached page, and revisiting a page kept on disk should make no request for it.

PageCache already writes the APID into each entry when it stores a page. The entry starts with kMagic, and the APID follows on the next line. The only way to read an entry today is find, which loads the whole page and also touches its last write time. The APID look-up happens before the page itself is loaded. I don't want to read the full image just to get one line, and I don't want a simple lookup to change the LRU timestamp. So I'll add a separate const reader. It opens the entry path, reads at most 256 bytes, checks for the magic, and pulls out the line after the magic with nextLine.

Any failure returns nullopt, and the caller falls back to the network. That covers a cache that is disabled, an empty path, a missing file, a short read, bad magic, and a missing or empty APID line. If the APID line doesn't fit in the head, nextLine probably fails too, but that needs a check.

StartApidLookup then needs to use this before calling startLookup. The test should confirm that showing a cached page again sends no request containing its page number, and that the APID field matches the earlier download.